A teacher cannot hand a card set to someone else as a single file, and cannot take one in. A set should be shareable as one card file (.kortvy). Such a file, when opened or dropped on the list, should be offered for adding to the teacher's own sets. A learner opening one should simply play it without it being kept.

Today the chooser window has actions for play, edit, new, add, open, play options, copy-in, rename, copy, remove, close and print, and nothing else. Dropping files on the list always goes to addPictures. There is no way to write a set out as one file or to read one back. I am putting the card-file handling in its own source file, ChooserCardFiles.cpp, so the window header only gains the declarations it needs. These are makeCardFileActions, shareAsFile, saveCardFile, chooseCardFile, and a filesDropped that probably sends card files to the fetch path and other files on to addPictures. There is also a public fetchCardFile, which lets the start program hand over a file it was opened with. Each action gets its own member, m_share and m_fetch.

The constructor has to create these actions. It then puts fetch in the Arkiv menu and share in the set menu. Share is enabled under the same condition as print: a set is chosen and it is readable. When a file's set is added, its name should come from cardsets::freeSetName, so a taken name gets a numbered suffix. The teacher must agree before anything is added. Tests should cover a dropped mix of pictures and card files, the name clash, and declining the offer leaving the folder unchanged.